An empty office folder, one that holds nothing or only hidden entries, is reported as a new folder by status and sync. add-tree never makes a copy of it, so the report never goes away. An empty folder carries nothing and should not be called new.

Today the planner marks any folder that is held in the office but neither recorded nor present in the briefcase as kNew. Status then exits 1 and points at it. add-tree makes no copy of an empty folder, so after add-tree the folder stays new for good. The test StatusListsWhatSyncWouldFind pins this down: status exits 1 for the empty F, and only after F is removed does it return 0. I want that branch in the planner to return early when the office folder holds nothing. Hidden entries don't count. If the listing can't be read, or it has unnamable or reserved names, the folder is not empty. That keeps real problems visible instead of hiding them.

I'm checking at plan time rather than making add-tree copy empty folders, because copying would fill briefcases with folders that carry no content. The status test changes: the empty F now gives 0. In StatusListsGoneCopiesNewFoldersAndHiddenEntries, LATER and NEWER need a file in them so they stay new. I'll also add a sync case showing that an empty office folder is not copied, even with --add-new.